The exported remote-API library makes every member of `ResponseReader` public in its dynamic symbol table, private helpers included. Nothing outside the library should link against those internals. They should stay out of the exported interface so the public ABI surface matches what users are meant to call.

`ResponseReader` is marked `QUIL_REMOTE_API`, which probably expands to default visibility. That makes the class export all of its members, so the private helpers `TakeLines`, `ProgressReport`, `Unavailable` and `Undecodable` end up as dynamic symbols even though only the library itself calls them. I want those four private methods hidden. I'll use the new `QUIL_HIDDEN` macro in the shared visibility header, which applies hidden visibility per member, and I'll mark the internal `HttpApiProvider::State` struct the same way. Dropping the export from the whole class won't work, because its public `Finish` and constructor still have to be reachable from outside.

Each hidden method has to be defined and called only inside the library. If an inline public member or a template in a header calls one of them, client code would need the symbol and the link would fail, so I still need to check the header for any such call. The members are private, so a correct caller outside the library can't reach them anyway. A useful test links a consumer against the public API and inspects the exported symbol list: `Finish` should be present, and the four helpers should be absent.